Keying an ending (Ctrl+B then Shift+1) after the last note of a full bar that has no bar after it does not work well. The ending waits for the next note, but nothing explains that the note will overfill the bar. Once the note is typed, Undo does not cleanly take the note and the "1" away together; it can leave an ending mark on the bar's notes. The same keys should then arm the ending again. The status bar should say how to add a bar (Ctrl+Shift+B), and undoing an ending keyed on a bar of notes should leave none of its notes marked.

Today OnEnding keeps the ending as a waiting modifier when the bar is empty or the cursor has moved on past a full bar. It then returns without a word to the user. When the next note comes in, ApplyWaitingModifiers calls ApplyEnding straight into the entry's edit block. The ending marks the bar's first note, and its last note closes it. When the new note overfills the bar, that first note is an older note that was already there, not the one just inserted. Writing its mark into the insert block tangles the mark with the insert. Undo then can leave ending bits in m_markWord on notes the insert never created.

My plan is to split that case off. If the block is kInsertNote or kPasteNote and the new note does not open its bar, I put the ending id into a new m_endingsAfterEntry list instead of applying it inline. A new ApplyEndingsAfterEntry then puts each ending on through its own kModifyNote edit block on m_pCurNote, and it sets m_bJoinsPrevious when the block opened and something changed. That way one Undo removes both the note and the ending. I could instead make the insert block save every note the ending touches. But a separate joined step keeps the insert block about the insert alone and reuses the normal modify path. The call site for ApplyEndingsAfterEntry, after the entry finishes, still needs wiring and a check. ResetEntryState must clear the new list, and the header needs the member and the declaration. CloseEnding's save path also needs a look. A note the block already holds should keep the state saved first, so the second save does not overwrite the real prior state.

For the message, I show a status pane hint only when the cursor moved on, no next bar follows (checked with GetNextBar and BarAfterStaff), and the id really is waiting. This matters because KeepModifierForNextNote may toggle the id off. The text names Ctrl+Shift+B and says the ending goes on the next note.

The test checks that the staff has four bars, fills them with eighths up to the last one, and checks that the status mentions Ctrl+Shift+B and that no ending is set before the note. After typing C, the bar holds 5 notes with the ending set. After Undo, it holds 4 notes and no note has low-word marks. The same keys then re-arm, with "next note" in the status, and set the ending again. The last check clicks the first bar, applies an ending at once, undoes it, and asserts that no note is left marked.